Building a copper layer model is slow when it is done many times. Each call to CopperLayerOf loops over thousands of series terms to fill the higher-frequency band sections, and a core search builds a layer for every turn count it tries. Building a layer should get much cheaper while giving the same section values as today.

Today CopperLayerOf adds eight individual RL sections and then groups the terms from 9 up to just under 8192 into doubling bands. For each band it walks every n, adding 2·rdc to r and 2·rdc·tau/(n²π²) to l. That is several thousand iterations on every call, and most of the work does not depend on the wire. Per band, r is just 2·rdc times the term count, and l is 2·rdc·tau/π² times the sum of 1/n². Only rdc and tau vary between calls. So I can compute each band's term count and inverse-square sum once, in a function-local static initialised by a lambda, which C++ makes thread-safe. Each call then only scales those numbers.

The band limits (from = 9, from → 2·from−1, n < 8192) must stay exactly as they are, so the number of sections and their grouping do not change. Factoring out the constant 2·rdc·tau/π² changes the order of floating-point operations, so l can differ in the last bits. A test should therefore compare against the old per-term sums with a relative tolerance and check that the section count is unchanged.